A handler setting can be declared on a published property whose type the stores cannot hold, for example a double. Today such a setting is quietly treated as an integer, so its value gets cut or misread when it is written to and read back from an INI file or the registry, and nothing points at the mistake. Writing the settings of such a handler should fail right away with an argument error. The message should name the property and its class and list the types a setting may have. That way a bad class description is found at once instead of producing corrupt settings.

The settings code sorts each declared setting into a stored form in StoredFormOf. A bool property becomes Bool, a std::string property becomes String, and every other type falls through to Integer. The stores only hold booleans, 32-bit integers and strings. So a double, or any other type someone marks StoredAs<TQLXLoggerHandlerSetting>, is pushed through the ordinal path in StoredOrdinal, which calls AsOrdinal and casts to int32_t. At best the value is cut, and at worst it is misread. The real cause is that the fallback is unconditional: Integer is assumed, never checked.

I want to keep Integer only for types whose kind is tkInteger or tkEnumeration, since enumerations are stored by ordinal today. Anything else should throw EArgumentException with a message built from AProperty.Name() and AProperty.DeclaringType()->Name(). I could reject these declarations when the reflection is registered instead. But StoredFormOf is the one place every read and write passes through, so checking there covers both directions without touching the registration code. A bad description is a programming mistake, so an argument exception fits better than skipping the setting silently. The check does not look at integer width, so wider integer kinds would still pass and be cast to int32_t. That may deserve a look later.

For the test I add a TBadSettingHandler with a double Ratio property published and stored with a Missing of 0.5. It runs under both the IniFile and Registry stores. The test calls WriteHandlerSettings, fails if nothing is thrown, and compares the exact message: "The setting Ratio of TBadSettingHandler is not a bool, an integer, an enumeration or a string". This shows the error names the property and the class rather than being some generic conversion failure. The test file needs the Exceptions header for EArgumentException. The existing settings tests, which use bools, integers, an enumeration and strings, should keep passing unchanged.